The Vst2 end-to-end test for program names of arbitrary bytes is hard to read and maintain. Its expected names are built by concatenating a replacement-character constant with a repeat helper, so checking a case against the rules means decoding string arithmetic. The case table overlaps itself, and the per-program loop carries extra index bookkeeping. I want the same guarantees, stated compactly. A name read back must match what was expected, fit the 24-byte field and be strict UTF-8. Every single byte must be covered. The saved chunk must restore into a fresh instance.

Right now the test builds a vector of given/expected pairs in which every U+FFFD is spelled as the constant `r`, often wrapped in `times (r, n)`. To check that "\xf4\x90\x80\x80" after an "x" should turn into four replacement characters, you have to count arguments to a lambda. Each case is then written into a program slot, read back twice, once through a raw 64-byte buffer pre-filled with 0x7f via `getProgramNameIndexed` and once through `text (getProgramName)`, and the two readings are compared before the real checks run. Three of the expectations also carry `<< i` so a failure can be traced to a table row.

I want the table to look like what a person would write on paper. In the expected strings I will write the replacement character as '?' and expand each '?' to "\xef\xbf\xbd" just before comparing. This works because the replacement only touches `expected`, never `given`. Where expected is empty, the given name is the answer. That also covers byte 0x3f in the every-byte sweep, since for bytes below 0x80 the expected value stays empty and the name must come back exactly as given. I take the pair by value in the loop, so expanding '?' does not change the table itself.

Several rows can be merged without losing any category. The overlong forms "\xc0\x80" and "\xe0\x80\x80" fit in one row. So do the never-valid lead bytes together with a truncated three-byte sequence followed by "a". The mixed valid name with ü, ß, € and an emoji stays, and it must echo back unchanged. The cut-inside-a-character cases stay too: "a" followed by twelve ä, seven four-byte emoji, and thirty 0xff bytes shown as eight replacements. Some separate rows go away, namely the lone "\xf6", the truncated emoji before "b", and thirteen ä. I accept that this sheds some redundancy. The per-byte sweep from 1 to 255 already exercises each lone lead byte.

For the read-back I will call `plugin.text (VstDispatcherOpcode::getProgramNameIndexed, program)` directly. This assumes the `text` helper can forward an index. I still need to check that its signature takes one and hands it to the dispatcher as the index argument. That drops the hand-rolled 0x7f buffer and the cross-check against `getProgramName`, so the test no longer pins that those two opcodes agree. I judge that acceptable for this test's purpose, which is about byte handling, not opcode parity. The size and UTF-8 checks fold into one expectation that streams `shown`, which tells more on failure than a row number does.

The batching loop becomes a step of `numPrograms` over `i`. Inside it, an `std::int32_t program` runs while it is below `numPrograms` and `i + program` stays in range. That avoids the `first`/`i - first` subtraction and the `std::intptr_t` cast. I declare `restored` together with `plugin` at the top of each batch. The chunk check becomes an `EXPECT_EQ` on `setChunk` returning 1, followed by comparing the restored chunk with the saved one, so one bad batch does not hide the rest.

The test should still pin the following: every byte above 0x7f in the middle of a name reads back as a single replacement. Lower bytes read back as themselves. Each maximal ill-formed subpart becomes exactly one U+FFFD. Truncation at 24 bytes never splits a character. The result is always strict UTF-8. The chunk holding these names restores byte for byte into a fresh instance.